When ReprocessParameters.txt sets an interleave flag other than 2, the Sensoray grabbers (812, 817, 2255) should stop with an error that names the device's own mode. The same goes for their event-creation and frame-skip messages, which should name the device. Today all of this comes from one shared program name, and the wording does not match what each grabber is expected to print.

Right now each grabber front end fills a shared capture settings struct and sets programName to a label such as "Sensoray 812" or "USB dongle". The shared capture code probably builds its interleave, event-creation and skip messages from that one label. That cannot express the differences: the 812 and 817 say "board", the 2255 says "device", the Sensoray grabbers say "sensoray channel", and the USB grabber says "video channel" and "compression thread event". So I am replacing the single name with explicit message strings per front end: interleaveModeMessage, writeEventMessage, compressionEventMessage and skipMessage. The USB path also gets eventChannelBase set to 0, the device index.

The shared capture code still needs a look. It has to stop reading programName and print these fields as they are, with %d filled by the channel. The 812 uses the same strings as the 817 except for its board number. The 817 and 2255 tests should write ReprocessParameters.txt with interleave 1 and check for exit code 1 and the full two-line interleave message.